The market window's painted artwork has visible seams. The body's rounded corners cut into the close button at the top right. The scroll buttons sit at the window's bottom edge, and the forward one also at its right edge, yet they break the frame line there. The owned prop tiles show mismatched corner colour against the strip behind them. The window should look like one continuous framed piece.

DrawMarketBack draws the body as a rounded rectangle inset by one pixel with a 12-pixel corner radius. The close button sits 17 pixels from the right edge at the top, so that much rounding eats into the area under it and leaves a notch. A larger inset or repositioning the button would ripple into layout elsewhere. Dropping the radius to 5 keeps a softened corner that stays clear of the button.

DrawMarketScrollButton paints the arrow buttons, which by their placement (447 + 94 = 541) reach the window's bottom edge. The forward button also reaches the right edge. Because each button covers that part of the window, the frame line disappears under it. I will draw the frame myself at the end of the button drawing, with antialiasing turned off so the lines come out crisp: a 2-pixel band across the bottom rows, and a 1-pixel column at x = 37 only when forward is set. The back button needs no side line. In a related change elsewhere, the owned prop picture's background changes to the strip colour so its corners blend in. A test should check pixel colours at those button edges and the body corners.